When lqnhost runs out of memory, what it prints is not useful. The user sees the raw text of the exception (for std::bad_alloc, a type name) or a claim that an output device could not be made. It should say plainly "out of memory" and exit with 1. When the picture of a sheet is too large to allocate, for example PNG output at a very high --dpi, the message should name the page and sheet and give the picture's size in pixels, so the user knows what to lower. Neither case should leave partial files in the output or temporary folders.

Today the catch sites in RunWhileLoaded, RunHost and HostMain handle std::exception by passing e.what() straight through. For std::bad_alloc that gives the implementation's text, not a sentence a user can act on. I'll add one helper, ErrorText, which says "out of memory" for bad_alloc and returns what() for anything else, and route all three sites through it. That is simpler than adding a separate bad_alloc catch at each site. The rtl::Exception branches stay as they are.

The picture case needs more than that. Allocating the page image can fail before anything is drawn, and I think that failure is what surfaces as a device that cannot be made. So where the PNG picture is allocated, I'll probably have to catch the allocation failure and report it with the page, the sheet and the width and height in pixels. I still need to find where that allocation happens. Both failures also have to leave nothing behind in out or tmp, so the existing cleanup must run on this path too.

In the test, the drawing case is a test page with Fail=2 printed to PDF, which probably makes the plug-in's drawing run out of memory. The expected error is exactly "lqnhost: out of memory\n". For the picture I request PNG at 1800 dpi and run the child under a hook that makes large allocations fail. A hard address-space limit (RLIMIT_AS, 1 GiB) does not suit the address sanitizer, because its shadow memory needs a large reservation. So under ASan the hook adds allocator_may_return_null and max_allocation_size_mb=256 to ASAN_OPTIONS instead. ASan may then print one warning line before ours, so the regex accepts an optional warning line followed by the sized message. The test also checks that out and tmp are empty and that the exit status is 1.